Two bridge test apps each contain their own identical loop that prints page test results and counts failures. The wanted outcome is one shared implementation, so the output format and the failure count stay consistent across both test apps and only one copy needs maintaining.

When the page sends "report", this handler resets `failures` to zero and walks `report.at("results")`. For each entry it reads the boolean `ok`, adds one to the count when it is false, and prints "ok  " or "FAIL" followed by `name`. Failed entries also get their `detail` dumped as JSON in parentheses. The other test app's `handle` runs the same loop over `args->at("results")`. Having two copies invites drift between them.

I'll move the loop into a free function, `print_page_report`, declared in a shared `page_report.hpp`. It takes the results JSON array and returns the failure count. Each caller then assigns the return value to `failures`, which replaces the explicit reset to zero. The helper must keep the exact prefixes, the spacing, and the JSON-dumped detail on failures. A test should pin down the printed lines for both passing and failing entries, and the returned count, including zero for an empty array. The new header and source also probably need adding to the build for both targets.